The snapshot fuzzer sets only some fields of its request (address, port, log id, camera number and file path) and leaves the rest at whatever defaults the struct carries. Every field of the request it sends should be set on purpose, for host 1's snapshot of log 7, camera 1. The request and cancel flag should stay unchanged through the run, so each input is judged against a known, fixed request.

Right now the harness default-constructs a `SnapshotRequest` and assigns five members one by one. Any member it does not assign, such as whatever now identifies the host or carries the remaining numeric settings, silently takes its default. If that default is wrong, or the struct grows another field, the fuzzer drives `RunSnapshotTransfer` with a request nobody chose. I want to build the request in one brace initialiser that lists every member in declaration order: the address, the listener's port, 0, host 1, log 7, camera 1, 0.0 and the temporary `EV.jpg` path. I also make it const. A comment will spell out the intent, since the positional values are hard to read alone.

The catch is that this depends on member order. I need to check the struct's declaration, and whatever else the struct gains in other files, so that 7 lands on the log id and the 1s on host and camera. I will also make `cancel` const. That probably works because the transfer only polls the flag, but I still need to check its signature. The behaviour stays the same: the scripted host serves the fuzz input once, with the same 2000/2000 timeouts.